The optics library has no support for a field-of-view viewer. It cannot convert a field in degrees to whole arcseconds, or say how wide and tall the picture area is in arcseconds at a given zoom. It also cannot tell how many pixels a field covers on an axis, or where a centred span starts. These are needed to draw a field on the picture area. The whole-number results must be 32-bit, and a value that does not fit must be reported as an invalid operation rather than wrapping silently.

Today the namespace ends with brightness and double-star helpers such as RelativeBrightness. That function computes in extended precision through Ext, Power, Round and Times. Nothing in the namespace deals with arcseconds on a picture area. I am adding five small functions with the same style and precision.

FieldArcseconds is round(deg·3600). ViewSpanAcross is round(w·zoom). ViewSpanDown is round(w·zoom·areaHeight / areaWidth), evaluated left to right, so the rounding matches the documented formula.

These three return int32. I route them through a local Whole32 helper that throws InvalidOpError when a value falls outside INT32_MIN..INT32_MAX, instead of truncating with a cast.

FramePixels forms the field·pixels product in 64-bit integers so it cannot overflow. Only the division by view is done in floating point. CentredStart subtracts round(size/2) from the centre. Both return int64 and have no range check.

Tests should pin down several things:
- how halves round in each function;
- the throw at just past the int32 limits;
- a down-span that differs from (w·zoom rounded)·h/w;
- odd sizes in CentredStart.

Division by a zero view or width still needs a look.